Link checking and date stamping treat a link value that begins with "/" as a path from the file system's root. A site checked from a local folder almost always writes root-relative links such as "/css/site.css", so every one of them is reported as not found. The tool should accept a site folder to stand in for the server's root. A value beginning with "/" should then resolve below that folder, and ".." steps should never climb above it, the way a web server behaves. Relative values must behave as before.

Right now `ResolveTarget` strips the fragment and query, then hands the remaining local path to `ResolveLocalPath` together with the linking file's folder. A path beginning with "/" is taken as absolute on disk. If that lookup fails, the value is percent-decoded and tried a second time. Callers have no way to say where the site begins, so root-relative links resolve against "/". I'll add a trailing `site_root` parameter that defaults to empty, so existing callers keep today's behaviour. The link step and the stamp step's source choosing probably pass `settings.SiteRoot`, though the settings plumbing still needs a look.

When the root is set and the local path starts with "/", I rebuild the path as the root plus the normalised rest. I normalise the rest with `ResolvePath("/", rest)` before joining, which clamps ".." at the root the way a server does, instead of just concatenating. A relative root is resolved against `CurrentFolder()`, falling back to "/" if that call fails. Trailing slashes are trimmed off the root so that both "site" and "site/" produce a single separator. I wrap this in a small lambda and use it for both the direct attempt and the percent-decoded retry, so the decoded "/my%20page.htm" is rooted too. Relative values and empty roots still go straight to `ResolveLocalPath`. A folder target such as "/sub/" should still expand to its first file.

The test should run each case under the root with and without a trailing slash. It should cover a plain page, a fragment, "/../../page.htm" staying inside the root, a folder, a percent value that matches no file, an untouched relative value, and an absent file. It should also check that with no root, "/page.htm" is not found while an absolute real path still resolves.